When the folder check hands a request to the entry rules, the caller gets nothing back. It cannot tell an address that was entered or removed apart from a rule's answer, such as already there, not found or blocked. It also cannot tell either of those from a change the list file refused. So a message whose change was never stored is treated as done. Each add, remove and bounce should report which of the three happened and why storing failed, so that such a request is not lost. A failure report should also stay in the log even when the rest of that message's lines are dropped.

Today `insertentry` returns nothing. When `m_table.append` or `deleteCurrent` throws a `TableError`, `add` and `remove` catch it, write an error line and return a result string such as `InsertFailed` or `DeleteFailed`. The exception itself is then thrown away. Only the log sees the result. The folder check above it has no way to learn that the list file refused the change, so it cannot keep the message for a later run.

I want each call to return a three-way answer. Changed covers entered, deleted or incremented. Unchanged covers a rule's answer: already there, not found, invalid or blocked. NotStored means the store refused. The result strings already carry this, so mapping them in one place keeps the rules as they are. The caught `TableError` also gets remembered, and `lastStorageFailure` exposes it. The folder check can then name the real cause, such as read-only or busy, instead of a generic message. Throwing out of the rules was the other option the code suggests. But the rules already turn failures into log lines, and a rule's answer must still count as handled. A return value keeps both behaviours.

The harder part is the log. The folder check holds a message's lines in a group keyed by its tag and drops them if that message's change is undone. A report that storing failed must not vanish with the group, because it is the only trace of why the message stayed. So the rules teach `LineList` to check, per group tag, whether the message's record was stored. Failure lines like "Error inserting into database!" stand even when the group ends with false. When there is no tag or no active table, the check answers that it cannot tell. The ordinary lines of the undone group, including a bounce line, are dropped, and so are the error lines.

Edge cases need pinning. An address already present must report Unchanged even when an UPDATE would be refused. A refused update must not turn an already-there answer into a failure. Invalid and blocked addresses are rule answers, not failures. For bounces I set `BounceMax` to 10 and use two addresses. One address gets an increment, which is Changed. The other is at 9, so the bounce removes it, which is also Changed. A missing address is Unchanged. A refused UPDATE on the increment, or a refused DELETE on the removal, is NotStored. Whenever the result is NotStored, `lastStorageFailure().message()` must carry the refusal text and not the fallback.

I also want to pin that the calls join an outer `MLTable::Transaction` rather than committing on their own. An add and a bounce inside an outer transaction that is never committed must both disappear. With `commit()` they must both be stored, giving the new row plus the bounce count raised to 1. This is what lets the folder check store a message's change and its handled record together.

The tests go into the rules suite as a data-driven `outcomes` table, plus the transaction test and a log-group test. The log test opens groups on both lists with the tag "tag", bounces, and then gets NotStored from an add whose INSERT is refused. It checks that nothing reaches the log before the group ends. After `endGroup(false)`, only the ADD failure line must remain and the error list must be empty. The folder check changes separately, along with its tests for a read-only file, a read-only connection and a busy file. Whatever else calls `insertentry` or `processbounce` probably needs a look for the new return value.